In the command-line tests for tarnvex-device, a command that should stop at once but keeps running instead (such as run or messaging) hangs the whole test suite forever. Such a case should instead fail after a bounded wait, with a clear status, so the regression shows up as a failure rather than a stall.

The Tool helper runs the binary through /bin/sh -c. The first argument after the script is the tool path, used as "$0", and the remaining args follow as "$@". Stdin comes from /dev/null, and stderr goes to the file named in E. RunProgram waits for the child to finish. So if a command like run or messaging does not exit when it should, the test simply blocks, and the suite never finishes.

The smallest fix is to prefix the command inside the shell script with timeout 60. That keeps the "$0"/"$@" plumbing and the stderr redirect unchanged. When the limit is hit, the shell returns timeout's 124, and ran.status carries that value. A test expecting a specific exit code then fails visibly. I prefer this to adding a timer around RunProgram itself, because that would mean more machinery in shared code. This does rely on timeout being present on the test hosts, which probably deserves a check. I'll note the 124 convention in the helper's comment.